The AI engine starts on any init file whose keys pass the divisor check, even when other keys are missing or hold nonsense. A missing key silently reads as -1. With a file lacking fc_g_normal and fc_energia_recuperada, a rider's fatigue overtook his energy and the race broke well into the stage. The engine should refuse to start when any key is missing or outside its allowed kind and range, and it should report each offending key by name. That way a bad file fails at launch and not minutes into a race.

Today `CMotorIA::crearPartes` only refuses a file for the keys it divides by, takes a modulo of, or sizes with, and it reports those through `ERROR_CLAVE_DIVISOR`. Every other key is read later wherever it is needed. A missing key comes back as -1, and a value like 40.5 for an integer key or a word for a real key goes unnoticed. Nothing fails until the bad number drives the simulation somewhere odd. The key table in `claves_ia` already records each key's kind and range, and `comprobarClaveIA` can judge a key against it, but the engine never calls either at startup.

So right after the divisor check, and before `CEstadoCarrera::getInstancia`, I walk `clavesIA()` and check every key. I collect all failures instead of stopping at the first, so one launch shows every problem in the file. For each failure I report one of two messages, depending on `fichero_->existe`: "SOLICITADO IDENTIFICADOR INEXISTENTE" when the key is absent, or "VALOR NO VALIDO EN IDENTIFICADOR" followed by the checker's detail text. If any key fails I clear `inicializado_` and return false, the same way the divisor path does. Because this happens before the race state is built, no state instance or file is left behind.

Refusing out-of-range values means the ranges have to allow settings that people really use. A few keys are used to switch a behaviour fully on or off for a stage, for example a cut at every chance or never. So `pl_p_base_corte`, `pl_tendencia_derecha` and `pl_tiempo_corte` get much wider upper bounds, and the table's comment should say the engine now rejects anything out of range. Other shipped ini files probably still need a look against the table. The default `scripts/ia+.ini` must keep starting, and the existing test for it covers that.

The test should run through several broken files: two keys missing, the same two at -1, a real value in an integer key, a word in a real key, and a whitespace-only text key. For each, it should check that start fails, that no `CEstadoCarrera` instance or file remains, and that the logged messages match in number and order. The order should come out alphabetical, fc_energia_recuperada before fc_g_normal. Last, the test should show that the same keys set to 0 start cleanly with no INIT-FILE error.